Today a two-lens job can only write the full panorama. Users want to write a flat view or a little planet of the output size instead. The view should follow a keyframe file over time, or stay still when no file is given. This saves reframing in another tool afterwards.

The Loomfold job struct is what the converter fills in and the engine's initialise reads. Its constructor and operator= list every field by hand: input and output paths, calibration, codec, lens matching, the level angles and motion_path. A reframed output needs two more settings carried through: an int32_t projection (0 panorama, 1 flat, 2 planet) and a const char* keyframes_path. So this file has to initialise both and copy both, or a copied job would silently lose the view settings.

I default projection to 0 and keyframes_path to nullptr, so existing callers keep the panorama. The header says null keeps the view still. Like motion_path, keyframes_path is copied as a borrowed pointer, not duplicated. The caller's string must therefore outlive the job, which it probably does in the converter.

A test should check that a copied job keeps the projection and the keyframes path. It should also check that a default job has projection 0 and a null keyframes path.